When a daily plan is rung by hand shortly before its own start second, that day's scheduled bell should still play when its second comes. It should queue behind the bell rung by hand and not be logged as "错过播放". A bell rung by hand should not cost the day its scheduled bell.

The case is a daily plan "Bell" set for 10:00:05 to 10:00:35, with music 3000 ms long. PlayNow rings it from the FVSTDay row at about 10:00:00. The scheduled entry then comes due while the manual one is still playing, or just after it ends. Probably the engine treats the plan as already playing or already played today, and logs the scheduled entry as missed or skips it. What I want instead is for the due entry to join the queue behind the manual ring and complete on its own.

Whatever part of the engine decides this still needs a look. The test I add to the PlayNow suite is its contract. It creates a Rig, adds the plan, calls PlayNow, runs for 10000 ms, and then takes the first '|' section of each row from LogRows. It expects exactly two Completed statuses and no "missed" row. I place it before the window tests, under its own comment.